When a peer announces PTRs of a browsed type with very short TTLs, one small datagram after another, each one soon nears the end of its TTL and asks the type's question again. That question carries every known PTR of the type. So a trickle of tiny datagrams makes the querier send and build the whole known-answer list over and over, and the cost grows with the size of the cache.

The refreshes should cost about what the same stream costs with ordinary TTLs. Each PTR must still be re-asked while it is alive. Query datagrams should also fit a 1500-byte MTU, so that none is fragmented.

Today a PTR nearing the end of its TTL sends its own refresh of the type's question, with the same known answers as the scheduled query. The only brake is `asked_after`. A PTR's refresh counts as asked already if a refresh of another PTR of its type went out after its last try, or after it passed half its TTL. `TypeState` tracks this through `ptr_refreshed`. That stops a burst of PTRs ageing together from each sending the list. It does nothing for PTRs heard one at a time, each in its own window. A peer sending one fresh 1-second PTR every second, beside thousands of known ones, gets a full known-answer list out of us every second. The work of writing those records grows the same way.

A flat minimum gap between refreshes would not be enough, because the cost is the list and not the question. So I want a PTR refresh to bring the type's next query forward instead of sending its own question. It must not come sooner than a second after the type's last query, plus half a second for each known answer that query carried. `TypeState` then needs `last_query` and `last_known` in place of `ptr_refreshed`, and both the scheduled and the brought-forward question must set them.

This caps refreshes at about two known answers a second on average, however short the TTLs are. I need to check this against the usual 75-minute PTR. A full cache of 4,096 answers waits about 34 minutes, which is under half that lifetime. So every ordinary PTR still meets a question in the second half of its life, when it is no longer listed. `asked_after` becomes "any question of its type sent after this", since the scheduled query now answers for the refresh too.

Separately, the 9000-byte cap on query datagrams is wrong for real links. One lost fragment loses the whole datagram, and with it the questions it leads with. The cap should be 1500 minus the 40-byte IPv6 header and the 8-byte UDP header. Every question and known PTR still fits an empty datagram, since names are at most 255 bytes. Because the split now happens far more often, I want the tests to check that no known answer is listed twice across the truncated datagrams. The type's question must still lead the first datagram when it falls due beside a thousand other questions.

The tests need rework. The refresh test should use realistic 4500 s TTLs. Two PTRs heard first ask at 80, 85, 90 and 95 %, one question per time, and each window should fall within the jitter. Each question should list only the PTRs heard later, which are still above half their TTL. The "due beside many others" test should no longer lean on a 10 s ageing PTR, which the spacing may now defer. Instead the type's scheduled query comes due late together with the follow-ups, or with the refreshes of 18 s SRV and TXT records, at 15.5 s. The many-ageing-PTRs test should run 40 s so the spacing shows.

One new test should pin down the attack shape. It covers thousands of known PTRs, a fresh 1 s PTR every second or every 100 ms, and a 10-known control, started once the schedule has backed off. Against an ordinary 4500 TTL over the same minute, the short-lived stream must cost at most three times the bytes and records. The type's questions must also stay at least a second apart. The header comment describing refreshes needs to say the same, and a benchmark of the stream's CPU and bytes would help keep it honest.